The Mesh header's comments do not say what happens in two cases that users run into. The first is a triangle that names a point that does not exist: its index is below 0, or it is nPoints or more. This can reach the constructor or SetGeometry. The second is a Transform or ResetTransform limited to the current page on a mesh that is not shown there. Users need to know whether these calls fail, drop data or move anything, and what they print, so they can recognise the lines in their output.

The constructor comment already covers the fatal GivenNormals case and the refused modes and arrays, where the handle stays empty. It says nothing about triangle indices that fall outside 0 to nPoints−1. In that case the mesh is built from the remaining triangles and a "Vantor warning: N triangle(s) name a point that does not exist and are left out" line is printed. I am adding that to the constructor text. SetGeometry gets a short note pointing back to the same warning, so the rule is clear for replaced geometry as well. I am not repeating the whole sentence there.

Transform currently says only that with currentWindowOnly the mesh "must then be shown". If it is not shown, nothing moves and a French line is printed: "Le Mesh doit être affiché pour subir une transformation rigide", or "... affine" when affine is set. That line does not start with "Vantor Error: ", and the overview shows other lines without it, such as "Cannot NoRefreshPush : Full Stack". I spell out the exact text and say plainly that the prefix is missing, so nobody greps for the wrong thing. ResetTransform has no affine flag and prints the rigid line, so its comment should say so explicitly. The composed case follows the affine flag.

The overview list of non-fatal mistakes elsewhere should mention both behaviours as well, so the two places agree. Tests should compare the captured stderr exactly, not as a substring. They should check a count of 2 from the constructor and 1 from SetGeometry, along with the resulting polygon counts. Because there is no window, there is no current page for the mesh to be shown on. So the rigid, affine, composed-affine and reset cases should each print exactly their own line.